The test suites still carry two cases built around formula files: one expects switching the flyback window to DCM mode to load the DCM formula file and change the title, and one expects a Buck formula file's own results to drive the dcdc check. Those expectations no longer describe what we want to guarantee, so the suites should stop asserting them.

Right now the flyback tests have ModeSelectsTheFormulaFile. It writes "DCM反激变换器 cfg.txt" containing "Ve = 42;" and runs "core" in CCM, expecting the built-in result "6166.67". It then switches with "mode=dcm", expects kFormulaTitle and Ve of "42", and switches back to kTitle. The other suite has FormulaCheck. It writes "CCM Buck cfg.txt", runs "calc", and expects a mention of "峰值磁密约 2500 GS". Both tie the behaviour to reading a formula file, chosen by mode or by name, and to what that file wrote back. I am dropping both cases instead of rewriting their expectations, because I don't want the suite to promise that link at all.

With the flyback case gone, kDcmFile has no other use in this file, so that constant goes too. kCcmFile, kTitle and kFormulaTitle stay declared, since the remaining flyback tests probably still use them. I still need to check that. The FormulaCheck class is only used by its single test, so the whole class goes. I should also check that no other test or helper still refers to the DCM file name. The remaining interface-file and clamp-run tests are unaffected and should keep passing as they are.